Turning off line foldings in the code editor calls unfoldAll on the line manager with no synchronization. The syntax highlighter folds and unfolds lines under the lines lock, so the two can race and corrupt fold state. Disabling folding should be properly synchronized.

Right now setEnableLineFoldings checks mEnablelinefoldings.load() and, when foldings go from enabled to disabled, calls lines()->unfoldAll() directly, with no lock held. The flag itself is atomic, but the line structure is not. The highlighter probably runs on another thread and changes fold state while holding the lines lock. If the UI thread unfolds everything at the same moment, the line manager's fold state can be mutated by two threads at once. I'll make the unfold happen under the same lock by taking a scoped LinesLock on this object in the disabling branch, which needs the textmodel/LinesLock.h include.

I keep the lock scoped to the unfold only. The flag store and the calls to setLineNumOffset and updateDesiredColumn stay outside it. Those calls may take locks of their own, and I'd rather not risk re-entrancy or deadlock. I still need to check that no caller already holds the lines lock when it calls setEnableLineFoldings, since that could deadlock if LinesLock isn't recursive. A useful test toggles folding off while the highlighter is actively folding, and checks that no lines stay folded and nothing crashes.